The shading-effect code that fills rectangles with noise, diagonal shade, soft and hard bumps and brushed metal does not follow the brace and layout style used elsewhere in the toolkit. Opening braces sit on their own lines, empty bodies take two lines, one-statement switch cases are spread over three, and trailing comments are spaced unevenly. This makes the file look different from its neighbours and adds noise to future reviews. It should be reformatted to the common style, with no change at all to what any effect draws.

This file holds the per-pixel work behind the shade effects. ShadePixels builds a CShadeGrid over the caller's rows and switches on nEffect. Noise, diagonal shade and soft bump are written inline in the switch. HardBump and Metal are helpers in an anonymous namespace, along with Cube and the grid class itself. The logic is fine. The problem is layout: every for loop, switch and namespace opens its brace on a new line, the CShadeGrid constructor spends two lines on an empty body, Cube is squeezed onto one line as a free function, and the closing namespace comment has a single space before it. The surrounding toolkit code, including the sibling source with FillEffect, DrawGradient and TileBlt, is being moved to the same style at the same time, so this file would otherwise stand out.

The target style is clear from the other source being brought in line. Braces attach to the statement that opens them, including `namespace {` and `switch (nEffect) {`. An empty body collapses to `{}`. A short case is one line, as in `case EFFECT_HARDBUMP: HardBump(s); break;`, and a braced case becomes `case EFFECT_DIAGSHADE: {`. Trailing comments get two spaces, so the namespace closes with `}  // namespace`. Function definitions still open their brace on a new line, since ShadePixels and the helpers keep that. The rules look mechanical enough that a formatter configuration is probably behind them. I would rather run that formatter than edit by hand, so the result stays reproducible and the next run leaves it alone.

One detail seems odd at first. Cube moves from a one-line free function to a full three-line body, while member accessors in CShadeGrid such as At stay on one line. I read this as a rule that only allows short functions on one line when they are defined inside a class, or when the body is empty. So this is not a case to fix by hand. It is the same reason the constructor collapses to `{}` and Cube does not.

I do not take the broader route of touching names, adding parentheses, or reworking the arithmetic while I am in the file. The shading depends on exact integer truncation, such as the divide by 16384 in Cube, `32767 / (2 * g > 1 ? 2 * g : 1)` in the grid, and the LONGLONG arithmetic in HardBump and Metal. Any "tidy" rewrite there risks changing pixels. Keeping the change to whitespace and brace placement makes it easy to review: the token stream stays the same.

The edge to watch is comments. The comments inside Metal's stroke loop and the bevel comment in HardBump must stay attached to the lines they describe after the braces move. In the sibling file, an `else if` followed by a trailing comment keeps its brace on the next line, because the brace cannot follow a line comment. Other toolkit sources may also need the same pass, but that needs a look rather than an assumption.

For testing, the contract is that drawing is unchanged. A useful check fills a fixed-size buffer through ShadePixels for each effect from EFFECT_NOISE to EFFECT_METAL at a few granularities, with rand seeded the same way, and compares the bytes before and after. Rectangles one pixel wide or tall belong in that set too. It also helps to check that running the formatter a second time produces no further edits.